A group-order test marks group "Б" with a number by writing to the catalogue directly, but it leans on the program's own case-folding SQL collation to find the row. That collation is going away. The test should set the number the way any outside tool would, and still check the same group order.

Today the test opens the catalogue and runs an UPDATE on dorvik_gruppa with name_gruppa = ? COLLATE FOLD, bound to lowercase "б". That only works while the catalogue connection registers a FOLD collation. Elsewhere, FOLD comparisons are probably being replaced by stored folded keys: the engine's own WHERE Name = ? COLLATE FOLD statements change along with the helper collation. After that, the test would fail on a missing collation rather than on anything about group order. I could register a folding collation just for tests, but that misrepresents how other tools write the file.

The simplest fix is to bind the group exactly as it was written, "Б", and use a plain equality. An exact match finds the row whatever collation the NOCASE column ends up with on this connection, so the UPDATE no longer depends on folding. The rest of the test stays the same: it inserts a row with a NULL group and 0, then checks groupOrder() is "а", "В", "Б", "Я". That keeps pinning that a number set by an outside write still orders the groups.